The event list's columns keep whatever width was stored on exit, or their described width. Text longer than that, such as the event column's banner and date, gets cut off. Columns the user has never resized should widen to show their longest text in full. Widths the user does set by dragging should still be remembered across restarts.

Today RestoreColumnWidths applies every stored width except 0 and 1, and SaveColumnWidths writes every column's current width on exit. Because of that, a column nobody touched gets its described width saved. From then on it can never be told apart from one the driver chose. I need per-column state: the described width, read before any restore, and the width I last fitted, set to 0 once the driver has resized the column. A stored 0, 1, or a value equal to the described width means "follow the text". That last case covers settings written by earlier versions.

After each refresh, in RunRefresh before redraw is turned back on, I autosize each fitted column, never going below its described width, and remember the result. If the live width differs from what I fitted, the driver moved it, so I leave it alone for good. On save, a column still at its fitted width writes 0. The test should check that column 0 is at least 150 plus its longest cell text, and that setting "0" is stored as 0, while a dragged width (99) is kept.